The emulated Windows registry is built once per process and never goes away, so keys, handles and the hive file that one test case leaves behind leak into the next. A test program passes only when each case runs in its own process. Tests need a way to drop the whole registry so that the next use starts fresh and reseeds the machine's keys from the current environment. The registry code should also stop depending on corvel's text conversion headers.

Right now `registry()` returns a function-local static `Registry`. Its constructor seeds the machine's keys from the environment the first time it runs, and nothing can ever rebuild it. The shared test main is going to run registered module-state resets before and after every case, so I need a hook that throws the registry away. A static object can't be reset. Clearing its contents in place would mean pulling the seeding logic out of the constructor. It is simpler to keep the `Registry` behind a `unique_ptr` inside a holder that has its own mutex. `registry()` takes that mutex, builds the object lazily, and returns a reference. `resetRegistryForTests()` takes the same mutex and resets the pointer. The registry's own `mutex` stays in use for the operations themselves.

The main edge case is a reference returned earlier that is still in use when the reset runs. That would dangle, which is why the reset is only for tests and has to be called between cases. The header comment should say that the next use reseeds from the environment of that moment.

In the same change I'm switching `toUtf16` to `platform::text`, because corvel's Utf.h now just re-exports it. RegFile.cpp needs the same switch.

A test should set an environment variable, reset, and confirm that the seeded machine key reflects the new value. It should also check that user keys created before a reset are gone afterwards.